The push-to-talk controller only works on the one open channel. Everyone in multicast range hears everyone, and every instance announces itself over DNS-SD. Users want to join a private, passphrase-protected channel and switch channels while running. A switch must not carry speech across. On a private channel, nothing should reveal membership, and the UI should say when someone nearby uses our channel with a different passphrase.

Today the controller has no notion of a channel. `start()` starts the transport and calls `discovery_->start()` unconditionally, so DNS-SD advertising and browsing always run. The published properties stop at `localNetworkAccess`. The transport is gaining a `setChannel` that seals and opens datagrams and rebuilds the group on the channel's address, plus an `onWrongPassphrase` callback. The controller therefore needs a `channel_` member with a getter and `setChannel`, an `isWrongPassphrase_` flag, and new `channel` and `isWrongPassphrase` properties for change notifications.

In `setChannel` I skip the call if the channel is equal to the current one. A press in progress is ended and its talk end is sent before the transport switches, so it lands on the old group. Current talkers are cleared, the wrong-passphrase flag is reset, and if running, presence is restarted. I considered leaving discovery running and filtering its results, but advertising our name at all would tell the link who is on some private channel. So a helper that starts discovery on the open channel stops it on a private one, empties DNS-SD peers, treats the browse state as no daemon and lets beacons supply peers. `applyBrowseState` must ignore reports that arrive late after such a switch. A test should check that the old group gets talkStart, audio and talkEnd only, the new group gets only sealed packets, and DNS-SD ends with the browser cancelled and no second browser or listener.